Every shadow segment query builds and returns a result struct that callers then copy into their own colour buffer. This happens even in the common case of opaque black casters with no culling. The trace should write the blocker colour straight into the caller's buffer and report only whether something blocked. This keeps the per-ray path lean in this hot, multi-threaded light-map code.

Right now ShadowScene::Trace fills a ShadowAnswer whose colour starts at {1,1,1,0}. Tvc_DX8_OctTree::TraceRay then copies those four floats into shadowColour when blocked is set. Trace also always builds a full TraceContext, including the direction and sameCrossing fields, even when no filter is installed. I will have Trace take the caller's colour array and return a bool. It writes the colour only on a hit and leaves the array untouched otherwise, which matches what TraceRay already does today. This also lets me split off the plain case where cull and translucentCasters_ are both false. That case needs only a bare RTCIntersectContext and the tfar < 0 check, and a hit gives opaque black. The filtered path keeps its blockers accumulator.

ShadowAnswer leaves the header. The tests still want the free starting answer, so they keep a local copy of the struct and wrap the new call. A test should pin down that a miss leaves colour unchanged. It should also check that concurrent tracing still matches single-threaded results with cull set and not set.